Boolean scenes the way a user writes them in a scene file (a Boolean node holding operand separators, with no materials) have no STL export check. The existing export tests build their nodes in code. I want it pinned down that exporting such a scene gives one closed, clean mesh of the evaluated solid, and that its volume matches what the operation leaves. This should hold for subtraction, a single operand, nested booleans, both boolean engines, and operands placed with rotation and non-uniform scale. A printable file depends on exactly this.

The STL export tests in this file build their scenes in code: cubes, transforms and shapes assembled node by node, then exported and read back. None of them goes through the path a user takes, where a boolean is written as text in a scene file and read by the open action. The reader's wrapping of operands in separators, the operation and engine fields, and nested Boolean blocks are therefore never checked as far as the exported triangles. A scene without materials matters in particular, because the exporter then has no colour grouping to lean on and must still produce a single mesh.

I'll feed the scene text through a Vrml1InStream over an istringstream, with a "#VRML V1.0 ascii 102" header, and call SgOpenAction::ReadScene into a fresh root SgSeparator. I'll assert that the read succeeds and that the stream reports no messages, so a parse warning can't hide behind a passing export. Then I reuse the fixture's Export and ReadStl and check three things: that there are triangles, that stltest::AdmeshClean accepts the file as closed and consistent, and that the volume lies in a band around the exact value. Comparing against the exact solid is more robust than a stored reference file, because the tessellation can change without the result being wrong.

The band is asymmetric. Triangulated spheres and cylinders sit inside the true surface, so a kept operand's mesh volume falls a little short, and I allow down to 0.9 of the exact value. Above the exact value a subtracted operand can push it, since its triangulation removes a little less, so 1.02 is the ceiling. A boolean that drops an operand or keeps the subtracted part would fall well outside either bound.

A parameterised suite keeps the cases readable, with each name used as the test name, so every name has to be a valid identifier. Sphere-minus-cylinder uses a radius-2 sphere and a radius-0.8 cylinder of height 6, longer than the sphere, so the closed form 4/3·π·(r²−a²)^(3/2) applies. The one-operand case checks that a Boolean with a single child yields that child. Its operation value probably doesn't matter then, and it runs on booleanEngine 1 while the subtraction uses engine 0. The nested case unions a cube of side 3 with a unit ball centred on an edge, so three quarters of the ball lies outside the cube. It then subtracts a half ball of radius 1.2 sunk into the front face. I checked that the two balls stay apart: their centres are about 2.6 apart, against radii summing to 2.2, so the volumes simply add and subtract. The last case subtracts an ellipsoid with semi-axes (1, 0.5, 1.5) that has been rotated about z and centred on the front face. A rotation about z leaves that face plane where it is, so exactly half the ellipsoid is inside the cube. This case exercises the transform being applied to the operand before the solid is built.

The file needs <sstream> and the headers for SgOpenAction and Vrml1InStream. The cases use std::pow, so I still need to check that <cmath> is reachable here.

The neighbouring test files get the same text-driven treatment in this round. The conform elevation test places its plane and points under their own transforms, the reader engine lifetime test counts living engines, and non-finite numbers round-trip. They share the read-from-text setup but don't affect this file.